The diagnostic LED/lamp status the transponder reports is never shown. LED replies are dropped by the page display, and the error-warning countdown tick does nothing. Operators need the device's lamp and diagnostic state on the main window so faults are visible while the device runs.

Right now the main window implements IClockHost::CountDownErrorWarning as an empty inline body. TPageDisplay::ShowReply handles vessel type and MMSI but ignores TNMEA_LED replies, so nothing consumes the diagnostic LED data. The device status label in TDeviceStatusBar also has no way to set a colour or hint, or to read them back. I want a small diagnostic-status object that implements IDiagStatusDisplay and can drive that label, plus a line task that probably polls the LED sentence. The window owns both as unique_ptr members next to the other line-task and display objects. I only forward-declare TDiagStatusDisplay and TDiagLineTask in the header so it doesn't pull in their headers.

TPageDisplay now takes the lamps interface by reference. FDiagStatus therefore has to be built before FPageDisplay, and the constructor call site needs a look. CountDownErrorWarning moves out of line so it can age or clear a stale warning. Tests should check three things: an LED reply reaches ShowLED, SetDeviceStatus followed by DeviceStatus round-trips text, colour and hint, and the label starts out empty.